Pictures are held as three identical grey bytes per pixel, so every loaded or rendered image uses three times the memory it needs. Before the first search pass, the symbol search also copies the whole picture so that it can median-filter it and then put the original back. For large inputs this wastes memory and time, and any spare copy can fail with out-of-memory before decoding even starts. Pictures should carry one grey byte per pixel. The median-filtered view should cost only what the search actually reads. The existing tests should describe the one-byte layout.

Today an ImageBuffer's pixels are width × height × 3 bytes, and the channels always hold the same grey value. The BMP converter writes the same grey into j*3, j*3+1 and j*3+2. The test helper makeGreyImage fills p[0], p[1] and p[2]. searchPicture allocates a second buffer of pixelCount * 3 bytes, memcpys the picture into it, runs medianPrefilter over the whole image in place, and moves the copy back for the second pass. The result is a threefold layout plus a full duplicate, all to pass grey data around.

I am switching to a single byte per pixel. The loaders allocate width × rows and store the grey directly. PNG colour rows get converted to grey through a small greyRow helper. The buffer records its capacity, and its median pointer starts out null. For the search, I want to avoid a second whole copy of the picture. I am adding a tile-based MedianCache held in the DecodeContext. It is started per picture, and the image points at it during the first pass, so the pixel reads return filtered values and only the 8×8 tiles actually touched get filtered. Clearing the pointer restores the picture as loaded for the second pass, with nothing to copy back. The median filter has to be a lazily computed view, because filtering in place would still need a copy of the original.

The edge cases are all about the cache. It must agree with the whole-picture medianPrefilter at every pixel, including the outer rows, which that filter leaves untouched. It must handle shapes such as 1×1, single rows and columns, and sizes that are not multiples of 8. The cache is reused across pictures of different shapes, so start must reset it properly. Its failure to start maps to OutOfMemory. On the error paths the loaders now call releaseImage, so a half-filled buffer or a stale median pointer is never left behind. searchPicture also calls clearRejectedLines, since nothing from an earlier picture's search should count.

In this renderer test file, indexing changes from 3*p to p throughout. The checks that the channels match (pixels[3*p+1] == g) disappear, because there is only one channel. The PNG round-trip memcmp compares width × height bytes instead of three times that. The median prefilter test also drops its per-channel equality loop. Probably the renderer, the PNG writer and greyAt need to use the new layout too, and I still need to check them.

The tests should pin several things. Rendered upright symbols stay strictly 0 or 255 per byte. Rotated renders still have more than 100 anti-aliased pixels. The rotated and inverted renders still sum to 255 within 1. Noise is still deterministic and still near zero-mean. A PNG written and then loaded matches byte for byte in the one-byte layout. A new cache test checks that the cache matches medianPrefilter at every pixel and fills only one tile for a single read. After a full read it should have filled exactly ceil(w/8) × ceil(h/8) tiles, and with the pointer cleared, reads should return the original grey.